The client report preview is meant to offer an "XHTML, one file per page" device next to "HTML, one file per page", and today it cannot. The paged HTML output is not guaranteed to be well-formed XML, so it cannot be handed to XML tooling. We want a paged XHTML export that writes one file per page, names the files the same way the paged HTML does, and links each page to its neighbours. Every page must parse cleanly as XML, and report text must be escaped so it never breaks the markup.

Today HtmlPages is the only format that writes HTML one file per page. Going by the expectations I already rely on, exporting a two-page report to "pages.x" writes "pages.x" and "pages_2.x" and nothing more. The first page carries a ">>" link to the second, and the second carries a "<<" link back, written as `<a href="pages_2.x">&gt;&gt;</a>` and its mirror. The escaping suite checks that HtmlPages turns "<b>" into "&lt;b&gt;" and never leaves the raw "<b>\"Tom" in the output. Nothing checks that those page files are well-formed XML, and for plain HTML nobody should demand it.

The need is a separate device, not a change to HtmlPages, because the client report's list of devices puts both side by side. So I add XhtmlPages to the ExportFormat enum right after HtmlPages. It gets its own entry in exportFormats, "XHTML, one file per page" with the "xhtml" extension, and filePerPage has to include it, or exportFileNames would fold everything into one file. The page writer probably shares most of its work with the HTML one. The XHTML path must close every element and escape everything, so that a strict XML parser reads the whole file.

I could have turned HtmlPages itself into well-formed XML and called that enough. That would give users no way to choose, and it would quietly change a format people already export. Keeping the two apart also lets the test state the difference exactly: the XML check applies to one format only.

For the tests, I add XhtmlPages to the escaping cases with the same expectations as HtmlPages. I also add a parameterized PageFilesTest that runs over both paged formats. For each format it checks that exactly two files exist and that each page holds the literal anchor text. For each case it also reads every page with QXmlStreamReader, though only the XHTML case checks what it reads. It collects each `a` element's href and text in order and requires that no reader error occurs. The order of the links is fixed: the first page lists "pages_2.x >>" twice and the second lists "pages.x <<" twice. That pins down that the links sit in both places on the page, that the first page has no back link, and that the last page has no forward link. I use a throwaway ".x" extension on purpose, so the test shows the names follow the path the caller gives, not the format's default extension.

One edge matters for the XML read. `readElementText` on the anchor has to get back ">>" from "&gt;&gt;". That only works if the entities used are ones XML knows. A named HTML entity such as &nbsp; would make the reader fail, so the XHTML writer probably has to stick to the five XML entities or numeric references. I also need a small PrintTo and a name generator, so the test names read "Html" and "Xhtml".

Outside this file, clientReportDevices lists XhtmlPages. The preview's device menu and any code that switches over ExportFormat still need a look. A switch with no default would now warn, or would fall through for the new value.